When the tutorial's question opens over a location, it dims the location's picture. If a recapture happens at that moment for an ordinary reason (not a lost device), the location is redrawn live and shows undimmed for a frame, which is a visible flicker. The location should stay dimmed through such a retake. When the device was reset and the picture was truly lost, it should still be taken again from the live location.

Right now CheckCapture calls PrepareRetake whenever the device was reset or m_recapture is set, and it passes no information about why. PrepareRetake enables the live layers and marks the capture nodes. DrawLiveForRetake then sets forceDraw on the scene's render view whenever a scene exists and m_sceneAlpha is at least 1. In tutorial mode the captured picture is being dimmed as the question opens. Forcing a live draw during a plain recapture therefore puts the undimmed location on screen for one frame. That live draw is only needed when the picture is actually gone, which is the device-reset case.

I'll have PrepareRetake take the reason as a flag and record whether the location should be drawn live. That is true when the picture was lost, when there is no scene, or when the scene mode is not kSceneModeTutorial. DrawLiveForRetake will also require that flag before setting forceDraw. The existing fade rule (alpha below 1 keeps its fade) and the close-up handling stay as they are. Other callers of PrepareRetake and the header declaration need updating, and the new member needs an initial value. Tests should check two things in tutorial mode. A plain recapture must not force-draw the scene. A device reset must still force-draw it.